The settings functions are named in PascalCase (ReadSetting, WriteSetting, KeepOnlyOwnSettingsFile), unlike the rest of the code, where free functions begin with a lower-case letter. The mismatch makes call sites read unevenly. Rename them to lower camelCase, along with their declarations, callers, tests and any comment that mentions them. Behaviour must not change.

In the settings source, ReadSetting and WriteSetting open the per-user INI file named by userFile() and work inside kSettingsSection. KeepOnlyOwnSettingsFile keeps Qt's file dialog from leaving its own QtProject.conf. The code around them calls functions like chooseOutputFolder and storeOutputFolder, so these three stand out. The output-folder command also calls TrapLabel and BrowseForFolder in PascalCase, which become trapLabel and browseForFolder, and with this rename its calls will all look the same. The work is a rename only. The bodies stay as they are, including the StepFailure thrown when a write fails, and the keys and file name do not change.

The declarations in the header inside namespace gg have to change together with the definitions. Otherwise the build fails to link. After that come the callers: the output-folder command, the settings-files tests, the startup test, and the output-folder tests, which bring the names in with using-declarations. The comment above userFile() names KeepOnlyOwnSettingsFile, so it changes too. Other callers probably exist, such as the startup code that calls keepOnlyOwnSettingsFile before any window opens, and I still need to search the whole project for them. No new test is needed. The existing tests, now using the new names, already check the verbatim round trip, that system-wide files are never read, and that no QtProject.conf is written.